The virtual programmer's fault injection can only garble replies, and its corrupt fault skips replies carrying a single data byte. We want a fault that alters the data a frame carries to the chip, so tests can check that the link catches bad writes, fills and checks.

Today handleFrame flips byte 3 of a reply under FaultKind::Corrupt, but only when the reply is longer than 4 bytes. A byte read, an acknowledge or a mode reply is exactly 4 bytes, so it is never touched. I lower the bound to size greater than 3, so those short replies come back wrong too. Nothing anywhere damages what reaches the chip, and the chip still acknowledges normally, which is the case a verifying host must detect.

I add a static helper that edits a copy of the frame before it is handled normally with no fault. I don't fold this into the fault path of handleFrame, because the handler must behave as if nothing happened. For commands in kWrites, I invert the last byte when the frame is longer than 3 plus addressBytes. The value-carrying commands (0xA6–0xA9, 0xAE) get byte 3 inverted, and the diagonal fills are left alone. onOutputReport needs a CorruptWrite branch, and the option text lists the new kind. Tests should cover a one-byte read, the rejected acknowledge, a write's last byte landing inverted, 0xFF filling as zeros, and the SRAM check failing.